When a settings file lacks a key or holds a value that cannot be read, the view draws that item black and fully transparent, and the options dialog shows something other than what is drawn. An unreadable or missing value should instead read as its documented default everywhere. The file itself should not be rewritten.

Right now the SettingsStore readers pass the raw QSettings value through. A missing or garbled colour becomes an invalid QColor, which is drawn black. A missing transparency reads as 0, so the item is invisible. The dialog hides this because it uses its own fallback to defaultValue for absent keys, while the renderer does not. I want one rule in one place. The readers fall back to defaultValue when a value is absent, unparsable, or out of range. loadSettings then just calls those readers, so the dialog shows exactly what is drawn. I don't want a second fallback copy inside the dialog.

Edge cases: a transparency must lie in 0..10, and any other integer must be at least 1. Text like "#ff8000" still counts as a colour. An empty solver path takes the default. TrustScripts is true only for "true" or "1", so an unreadable value is a no rather than a default.

This export test still stores an invalid Frames colour, and it must now expect the default blue, QColor(0, 0, 255), in the middle column instead of black. The test should also pin that the file stays byte-identical.